Keyboard key caps in the shortcut display are drawn in the general UI font, a bold small label, so they do not look like the other machine text in the app. Paths, log lines and file details use the monospace machine font. Key caps should use that same machine font at the small label size, in bold, so all machine text reads the same. They should also size correctly: no clipped or loosely padded caps.

Right now the key-cap widget builds its look from a private `style()` helper that returns `labelSmall.withWeight(700)`. It uses that `TextStyle` twice. `sizeHint` measures `_text` with `s.font()` and takes the height from `s.lineHeight()`, and `paintEvent` calls `p.setFont(s.font())` before drawing. To move to the machine font I want one source of truth for the face. If I set the widget's own font once in `setText`, using `machineFont(labelSmall.size)` with weight set to Bold, then painting can inherit it through `font()` and stop setting the painter's font. Measurement can use `QFontMetricsF(font())`, so paint and measure cannot drift apart.

The height stays tied to `labelSmall.lineHeight()`, so caps keep the same height as before. The padding stays at 10 horizontally and 5 vertically. I need to include `dialog_parts.h` for `machineFont`, and the `style()` helper goes away. The font is applied on every `setText`, so a theme change only reaches it when the text is set again. That is probably fine, but it needs a look. `machineFont` now pins letter spacing to zero, which matters here: otherwise a widget font would add spacing that the metrics don't count. A test should check that the cap's font is the monospace family at the labelSmall pixel size, bold. It should also check that the `sizeHint` width equals the font's horizontal advance of the text plus 20.